On POSIX, kelpa runs lame through the shell and waits for it, so to whoever started kelpa it is not lame: signals sent to kelpa's process do not reach the encoder, and a kelpa that is killed can leave lame running. kelpa should instead become lame, with the same process, the same exit status and the same end by signal. The options in kelpa.cfg must keep meaning what they mean to /bin/sh, including shell syntax, and the echoed command line must still be what actually runs. A kelpa.cfg that is a pipe or a device should not make kelpa hang.

Today run_command hands the whole command string to std::system and waits. It then turns the wait status into an Ending: the exit code, or 128 plus the signal number. It also passes SIGINT back as a signal so the caller can end by it too. That is a translation after the fact. kelpa stays a separate parent with its own pid, and std::system ignores SIGINT and SIGQUIT in the parent while it waits. A SIGTERM or SIGKILL aimed at kelpa leaves the shell and lame behind. No bookkeeping after the wait can fix this, because the process the caller holds is simply not lame.

So I want kelpa to exec. When the options text is plain, meaning inert characters plus single-quoted strings and double-quoted strings with no $, ` or \, I can split it into words exactly as sh would. Then I execvp "lame" with those words, the input name and the optional output name. No shell is involved at all, and execvp searches PATH the way the shell does. I take the inert character set from the existing plain() check used for quoting names, so both agree on what sh leaves alone. plain_words returns nothing as soon as anything else appears, including an unclosed quote.

Otherwise the text has real shell syntax such as $HOME, backticks, globs or redirections, and it has to go through /bin/sh -c. For a single command I prefix "exec " so lame replaces the shell in turn. If the options string several commands together, exec would cut the rest off, so the script is left as it is. That means parameters_fault's scanner has to report more than a fault. I am turning it into read_options, which returns a Reading with the fault and a "several" flag. At the outer level, the flag is set by ;, &, |, a newline, or a "(" that opens a subshell. Some of those characters do not separate commands. The & in ">&" and "<&" and the | in ">|" belong to redirections, so I track whether the previous character was < or >. I also need the c != '\0' guard, because strchr finds the terminating NUL. parameters_fault keeps its contract by returning only the fault, and plain_parameters is exposed for the header.

Because the shell may receive "exec " in front of the command, command_limit has to leave 5 bytes for it in both the MAX_ARG_STRLEN branch and the ARG_MAX branch. If exec fails, run_command now returns 127 when the program is not found and 126 otherwise, as env and xargs do, and it writes "not found" or else the strerror text. The Ending type and the signal mapping go away, and the caller that used them probably needs reworking to take an int. The Windows side keeps waiting on cmd.exe and gets its own plain_parameters.

Reading kelpa.cfg also needs care. fopen on a FIFO blocks until a writer appears, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only a regular file before fdopen. search_path now reports through Found whether the file came from the current directory. I am also adding others_may_write for the caller to consult, which is why the test fixture sets umask(022).

Tests should pin down that the echoed line, pasted after "lame " into a shell, reproduces exactly the arguments that reached lame. That has to hold for hostile file names and for options lines of every kind: tabs and runs of blanks, empty quotes, adjacent mixed quoting, non-UTF-8 bytes, $ and backtick expansion, ~ and globs, backslashes, and "2>&1 >/dev/null", where the & must not count as a separator. The fake lame should be a copied binary, not a symlink, so the tests can also run it as another user.